A font saved by this program can fail to open again. When a glyph is imported or pasted, the font's largest glyph size grows to fit that glyph, even past the limits the settings dialog allows. On reopening, the reader refuses the file as too large because its stored maximum is beyond those fixed limits. A font the program wrote itself must always load back. The maximum should be accepted as long as it goes no further than the largest glyph the file actually contains. A maximum beyond every real glyph, and an oversized default size, should still be refused.

Right now `Parse` checks the header's MaxWidth and MaxHeight against LargestMaxWidth and LargestMaxHeight before it reads any glyph records. It returns TooLarge through the `tooLarge` lambda, and the message always quotes those two constants as the limit. The default size gets the same check. That check is fine for the maxima the settings dialog can produce. But importing or pasting a glyph raises the maximum to that glyph's own dimensions, so a saved font can carry a maximum the reader rejects, and the user cannot reopen their own work.

I will keep the default-size check as it is, since every glyph without data is made at that size. The maximum check moves to after the record loop. In the loop I track the widest and tallest record, updating them only once a record has passed its length check. The effective limit on each axis is then the larger of the fixed constant and the largest real glyph on that axis, computed per axis. I could simply drop the maximum check, but then a crafted header could claim an enormous maximum that nothing backs. Tying the bound to the data keeps the guard and still lets saved files load. Checking after the loop also means a damaged record still gets reported as damage, not as a size problem.

The lambda now takes the limit as arguments, so the default-size call has to pass the constants explicitly. The message then names whichever limit actually applied. `widest` and `tallest` start at zero, so a font with no records falls back to the fixed constants. I also need `<algorithm>` for `std::max`.

A test should build a font with a 1500 x 2 glyph and a 3 x 800 glyph. It should show that maxima of 1500 x 800 open and keep the glyph data intact. Maxima of 1501 x 800 and 1500 x 801 should both be TooLarge. The error for the second should read "1500 x 801 exceeds the limit of 1500 x 800", which pins down that the limit is taken per axis from different glyphs.